The strict JSON member readers (required, optional, integer, string, boolean, UUID checks) are written three times: in the sync wire types, the entry payload reader, and the key envelope reader. The copies drift in their error wording and small details. I want one set of readers that all JSON decoding shares, so every form enforces the same rules.

Today this header declares a WireJSON namespace with requireObject, required, optional, integer, string, boolean and uuid, and the wire-types source defines them. EntryPayload carries its own object/member/required/integer/number/string/uuid helpers that throw through fail(). KeyEnvelope has its own readInteger. They accept the same inputs: whole floats like 5.0 count as integers, and a UUID must be the bare 36-character form in either case. But the error texts differ, and only the payload copy has number().

I'll move the readers into one shared header and source under a neutral namespace, JsonRead, with number() added. Then I'll drop the WireJSON declarations here and switch the wire types, payload and envelope code over. One cost is that errors from the payload reader now name the member differently. Its string reader used fromUtf8 and the wire one used fromStdString, and I'll check that they decode the same way. Tests should pin down that integer accepts 1e3 and rejects values above qint64's max. Missing and null members should both throw, and braced UUIDs should be refused. Any other callers of WireJSON probably need updating too.